In cinema scenes, an actor that has fallen keeps being drawn as a living actor. No corpse is left where it fell, though in play a kill leaves a corpse, and a police officer leaves an officer's corpse. Scenes should match what play shows: the fallen drawn as corpses beneath the living.

In killActor, a cop victim's corpse gets frame kCopCorpseSprite, which is 33. That constant is local to this file. To draw fallen scene actors as corpses, the sprite-layer drawing code now needs that same officer-corpse sprite. I could copy the number 33 there, but two copies could drift apart. So I'm moving it onto Corpse as kCopSprite, next to kSprite, and having killActor use Corpse::kCopSprite. The value stays 33, so kills in play look exactly the same as before.

The scene overload of drawSpriteLayer picks the cop corpse when an actor's startSprite equals CopActor::kWalkSprite. It draws the fallen first, then the living, and skips null slots. A test should check two things. First, killing a cop in play still gives frame 33 and any other victim keeps the default. Second, a fallen scene cop draws with the same sprite id that killActor assigns.